Several source files, including the activity controller code and its tests, have lines longer than the project's column limit and namespace-closing comments in an inconsistent style. The code should be reformatted to the house style so it reads uniformly and later edits produce clean diffs. Behaviour must stay exactly the same.

In this file, the closing comment of the anonymous namespace uses two spaces before the slashes. The out-of-line definition of CustomActivityController::_availableActivitiesForItems also keeps its whole signature on one line, which probably runs past the column limit. The same patterns appear in the header, in UIActivityViewController, in ViewController and in the tests. There, long calls such as the NSException throw and the addRow calls with trailing lambdas are wrapped by hand. I am running the formatter over all of them together rather than hand-fixing this one file. That keeps the style consistent and avoids churn the next time someone formats.

Nothing semantic should move. Argument order, the std::move calls, the lambda bodies and the override set all stay as they are. The trailing booleans to addRow must stay in the same positions after rewrapping. This is pure layout, so no new test is needed. The existing ones, such as HidesExactlyBooksAndNotes, should still pass once reformatted along with the rest, and that shows behaviour is kept.